Three state-file save tests each end by checking the saved file the same way. They record the session's message count, give up the run's pools, load the file into fresh pool state, confirm the list is intact, and tear the new pools down. The eight lines are pasted verbatim into GradualSaveSpansStepsAndLoads, EdgeCases and TheFileUnderTheNameIsAlwaysWhole. Any change to how a saved file is verified has to be made three times and kept in step. I want the check written once and shared, so that every save test verifies a finished file identically.

Today each of the three tests has the same closing block inline. It reads `run.pool.session->count` before anything is freed, calls `QvArenaDestroy` on `run.pool.ps`, zeroes a new `QvPoolState`, and loads the named file with `QvWinStateLoadFile` under an `ASSERT_TRUE`. It then expects `ListIntact(out.session, out.delta, count)` and destroys the loaded pools. Nothing differs between the copies except indentation. In EdgeCases the block sits inside nested loops, and in TheFileUnderTheNameIsAlwaysWhole it sits after a `continue` branch. Other test files in the project are getting the same kind of cleanup, with repeated fixture setup moved into shared helpers.

I'll move the block into a function in the anonymous namespace next to `V` and `PutFile`. It takes the `SaveRun&` and the file name, and its name should say what it checks. Order matters inside it: the count has to be read before the run's pools are destroyed, because the session lives in those pools.

The awkward part is the fatal assertion. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Once the check leaves the test body, a failed load would let the caller carry on. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline `ASSERT_TRUE` used to. I considered a macro, which would keep the early return without the wrapper, but a function is easier to read and debug. I also considered a fixture, but these are plain `TEST`s, and making them fixtures for one check is more churn than it is worth.

The helper must return void for `ASSERT_*` to compile inside it. If the load fails, the helper returns before the final `QvArenaDestroy`, so the new pool state is never destroyed. The inline code skipped that call the same way, so behaviour on failure does not change. In EdgeCases the call is inside loops, and a fatal failure now ends the whole test. That matches the old inline `ASSERT_TRUE`, which also returned from the test body. The `ASSERT_TRUE(fs::exists(name))` and the other checks before the call stay in the tests. Only the load-and-verify tail moves.

No new test is needed. The existing three tests should pass as they did, and a failed load should still stop each test at that point. A quick way to confirm this is to point one call at a missing file and check that the test stops at the wrapper instead of running on.